The watch-list news screen ("自选新闻") still carries its old, prefixed name (QVNPortifolioNewsVC), and so do its base class and record types. It also sits in the global namespace. Other screens are being moved into named modules, so this one should move as well. It should take a plain descriptive name and refer to the renamed shared base screen, news record and store types. Its behaviour must not change.

Today the screen is a QVNBaseTableViewVC subclass in the global namespace. It keeps a QList of QVNGatewayStockNewsModel and talks to QVNPortifolioViewModel. It asks for news when it appears and disposes its subscription when it disappears. Each reply's first news group replaces the rows, and a reply without a group clears them. The shared types around it are being renamed into core, watchlist and similar namespaces. Until this screen follows, it either won't build or will stand out. I'll put it in a stock namespace and call it WatchListNewsScreen. It will derive from core::BaseListScreen, hold core::StockNewsRecord, and use watchlist::WatchListStore and core::MarketReplyRecord in the .cpp. I'm renaming rather than adding compatibility typedefs because the neighbouring screens get a clean rename too.

The behaviour has to stay exactly as it is. That covers kRowHeight, the error check on Err, the empty-group case, the replyCount counter, and disposing the subscription before anything else is torn down. The .cpp needs the same namespace wrapping around its anonymous namespace. Every place that constructs or references this screen, probably navigation code and the UI tests, still needs a look. The existing tests should then pin down that rows track the first group, an empty reply clears them, and an error reply leaves them alone.